The in-game console has no way to bring back a line that was already entered. To rerun or tweak a command, you have to type it again from scratch, which is tedious when testing Lua snippets. The Up and Down keys should walk through previously confirmed lines, newest first. Walking back down should restore whatever was being typed. The recalled line should run exactly as if it had been typed. The history should keep more than a few dozen entries, so long sessions stay usable.

Console::handleKey currently maps Left, Right, Home and End to cursor moves on the input line, and PageUp/PageDown to scrolling the log entries. Up and Down fall through and do nothing. The line object keeps no memory of confirmed text, so once Return runs a line, its text is gone. The fix is to route SDLK_UP to a new olderLine() and SDLK_DOWN to newerLine() on the line object. The line object then owns a list of confirmed lines plus a browsing position. Putting history inside the line, not the Console, means Return can record the text at the same place it clears the input. It also keeps the key switch a thin dispatcher like its neighbours.

There are several edge cases. The line the user was typing must be stashed when browsing starts and restored when Down walks past the newest entry. Up at the oldest entry should stay put rather than wrap. The cursor should land at the end of a recalled line. Returning a recalled line must execute and log it just like typed input. Because the test requires more than 32 lines to survive, the history needs a generous limit or none at all.

The test should feed 40 lines through routeEvent with real SDL key events, so Return goes through the normal path. It then checks that one Up gives "h39=39" and two more give "h37=37" with the cursor at 6. Four Downs should bring back the partial "dra". Forty Ups should reach "h0=0". Finally, running that recalled line should reassign h0 and log it in white.